The hub's animated backdrop costs too much each tick. Every 25 ms the timer copies the moving part of the next of four full-size pictures onto the form's drawing surface, and then the screen is composed from that surface, so each tick copies the pixels twice. The animation should look exactly as it does now: each tick shows the next picture. Anything that draws on the form afterwards must find the picture that is currently shown on the surface, so drawing carries on from what the player sees.

Today gameFrm::Timer1_Timer handles a full-size next picture by blitting its moving region onto surface() and then invalidating that region. Form::paint then blits surface_ onto the target. So the pixels go picture to surface, then surface to screen. The four backdrops are already loaded and stay alive, so the first copy only keeps the surface current. That matters little when nobody asks for the surface between ticks.

I want the form to paint straight from a picture it shows in place of its surface. Form gets a pointer to that picture, and paint blits from it when it is set. Because the surface is handed out only through surface(), that accessor can take the picture over lazily: it blits the picture into surface_ and clears the pointer. Then whoever draws next starts from what was on screen. cls clears the pointer, and setPicture and the back-colour change both go through cls, so those end the borrowed picture too. A picture smaller than the form cannot stand in for the whole surface, so I copy it into the surface at once. That way the caller need not keep it alive. I choose this over a partial dirty-region copy because it removes the copy entirely on the hot path.

The Regions test should pin down several things. An invalidated part shows the new picture and the rest keeps the old one. Drawing on the surface starts from the shown picture. A small picture survives its own destruction. cls after a back-colour change hides the borrowed picture. In the hub test I check that over six ticks the screen matches the frame named by backdropFrame, within JPEG-noise tolerance, and that all four frames are seen. After the loop, surface() must equal the last shown picture.